The browse page's only narrowing tool is the name filter. To find the packages that need attention, such as cached files that are gone, damaged packages, ones already in the game either identical or different, or just the ticked ones, a user has to scroll every tab and read the marks one row at a time. I want a way, next to the name filter and reachable by keyboard, to show only the packages in one state across all tabs, combined with the name text. Counts, "tick shown" and the hidden-ticked warning should follow it, and tabs left empty should be visibly dimmed.

Today buildFilter makes a lone QLineEdit, and its textChanged signal feeds applyFilter(const QString &), which pushes the UTF-8 text into each category's CategoryFilterModel through setFilterText, refreshes the tab labels, and relabels the tick actions according to filters_[0]->filtered(). tickedHiddenByFilter works from the text alone: it calls the free ::tickedHiddenByFilter with each list, the filter text and a title callback. Nothing else can narrow the rows.

The filter model is getting a setStateFilter taking a StateFilter, and an inState test that asks the source model only what each state needs, with a disk look only for missing, damaged and in-game states. So the window needs a control to choose the state. A QComboBox filled from kStateFilters, storing each enum value as item data and showing stateFilterName, fits this better than a row of toggle buttons: only one state applies at a time, and it sits compactly beside the text box. I put both on one QHBoxLayout, so buildFilter becomes buildFilterLine and returns that layout, and buildBrowsePage adds a layout instead of a widget. A "&Show:" label with the combo as its buddy gives it a mnemonic, and the tab order goes filter, state menu, tabs.

Since either control can now change the result, applyFilter drops its argument. It reads filter_->text() and the combo's current data itself, and both textChanged and currentIndexChanged connect to it. For each category it sets the state before the text. The states that look at files can take a moment on a big cache the first time, so around the loop I set a wait cursor and restore it afterwards. All and Ticked need no files, so they get no cursor. The tick-action wording still keys on filtered(), which the filter model now probably reports as true when the state is not All as well as when text is present. That needs a check in the model.

tickedHiddenByFilter can no longer rebuild the filter from the text alone, because the state is part of it and recomputing disk states outside the model would duplicate inState. Instead I count every entry with selected == 1 in each list. Then, for each row the proxy shows, I map it to the source row, fetch the entry through models_[index]->entryAt, and subtract one if that entry is ticked. This makes the proxy the single source of truth. The free helper may then be unused elsewhere, which I should check. std::count_if needs <algorithm>.

updateTabLabel should also show when a filter leaves a tab empty. While filtered and with zero rows shown, I set the tab text colour to the palette's disabled WindowText. Otherwise I pass an invalid QColor so the style default comes back. The tab stays enabled so it can still be opened and show its placeholder.

Tests should pin down several things. Choosing a state hides non-matching rows in every tab, and it combines with the text, as in damaged maps named "CTF-". The tab counts and labels reflect the state, and the tick actions switch to their "Shown" wording when only the state is set. Ticked entries hidden by the state are counted by tickedHiddenByFilter. An empty tab gets the disabled colour and loses it when the filter clears. The combo is reachable through stateMenu() and comes right after the filter in the tab order.